Pasting into the expression field from another program can freeze the whole window. Reading the clipboard waits on the program that owns it, and if that program is slow or hung, the UI locks until it gives up. A paste from another program should first check that the program answers, without holding up the window. If it does not answer within a few seconds, the user should be told and nothing pasted. Pastes that need no other program, and drops, should behave as before.

Right now insertFromMimeData goes straight to pastedTextOf on the source it is handed. That call reads the offered formats, which for clipboard content held by another program means a synchronous request to that program. The event loop blocks until the owner replies or the platform times out. My plan is to keep the existing body as a new private insertPasted(const QMimeData&). insertFromMimeData then decides whether to call it at once or to wait first. A drop already has droppedText_ read when it was checked, so it goes straight through, as does any source whose formats do not need asking another program (formatsNeedAskingAnotherProgram). For a real external paste, I compare the source with the Selection clipboard's mimeData to pick the mode. A ClipboardOwnerProbe member created in the constructor asks the owner asynchronously. Its callback either refuses with a message saying the owner does not answer, or re-fetches the clipboard's mimeData for that mode and inserts it.

I re-fetch rather than keep the original pointer because the clipboard may have changed, and its data object may have been replaced, while we waited. If the fetch returns null, nothing happens. Since the callback captures this, the probe is parented to the field, which probably ends a pending ask when the field goes away; that is worth confirming in the probe. Tests should pin three things. A local paste inserts right away. A drop never waits. An unresponsive owner produces the refusal and leaves the text unchanged, while a responsive one inserts the current clipboard text.